Running `morvane-hdr apply` on a settings document first reads the whole file, or all of standard input, into memory. Only after that is anything checked. A huge, endless or malformed input, such as a stream of NUL bytes, a flood of line ends, deep nesting or a multi-gigabyte file, can therefore exhaust memory or take a very long time before it is rejected. Apply should read the document as it arrives and stop early with clear errors when the input can't be a valid document. Memory use should stay bounded, and read failures should still be reported as before.

Today readDocumentText opens the named file, or uses the given standard input for "-", and drains it through istreambuf_iterator into one std::string. It reports "Input/output error." if the stream goes bad. runApply then passes that string to readDocument(std::string_view), which parses it and collects errors. Nothing limits how much gets buffered, so the size of the input alone decides peak memory. A document that could never be valid still costs its full size before the first error appears.

The document reader is gaining a readDocument(std::istream&) overload. It parses incrementally, refuses input beyond kLargestDocument, and stops at the first fatal fault or after a hundred faults. Its Document now holds files in a deque so it grows without copying. I could keep the string and cap its length here, but that would duplicate the reader's limits and still buffer up to the cap before parsing. Handing the stream straight to the reader keeps one place in charge of the limits. So the helper becomes readDocumentNamed and returns std::optional<Document>. It keeps the open-failure path as it is and still checks in.bad() after reading, because the reader may stop early when the stream fails. The iterator include is then no longer needed.

In runApply, the error-handling flow stays the same. A read failure still prints "cannot be read: why" and returns kUsageError. Document errors are each printed with the shown name, followed by "nothing was applied". The files are iterated through the optional. Moving file.path out of a deque element works just as it did with a vector. Tests should cover apply from a file and from "-", an oversized or NUL-containing stream rejected with nothing written, a directory or unreadable path giving the I/O error, and a valid document applying every file.